The component dumps write every fixed text twice, once for the trace and once for standard output. Each copy is a two-lambda Emit call that repeats the same string with only the line ending spelled differently. This noise hides the few places where the two outputs really differ, such as the element-id comma in the Orv component dump, and it makes it easy to edit one copy and forget the other. When a text is the same on both sinks, it should be written once. Real differences should stay explicit and visible.

Today the Orv component dump, like the other dumps, calls Emit with one lambda that does TracePut of a literal and a second lambda that streams the same words to an ostream. When the trace text ends in "\n", the stream side drops it and writes std::endl. The opening tag, the blank line and the closing tag all follow this pattern. The only real divergence in this file is the per-element line inside the iLevel == 1 block. There the trace form prints the element id with no trailing comma, and the stream form adds one.

I plan to add a small helper beside Emit and TracePut that takes a string literal by array reference. It passes the literal unchanged to TracePut. On the stream side, if the last character before the terminator is '\n', it writes the first N-2 characters and then std::endl; otherwise it streams the whole text. This keeps the standard-output bytes and flushing identical to what the hand-written lambdas produce. Taking a fixed-size array instead of a const char* lets the length be known at compile time and rejects runtime strings, which would not have a fixed shape anyway. A static_assert on N >= 2 rules out the empty literal. I am not hiding the differing cases behind a flag. They stay as two-lambda Emit calls, and in the Orv dump I add comments on both sides of the element-id comma, so a reader sees it on purpose.

The same replacement applies across the other component dumps wherever both forms match. Those include headings, " </File Component>", "No CEStamp ", the RMT row pieces and the "empty" messages. A test should capture both sinks for a few dumps and check that the output is byte-for-byte unchanged, with particular attention to texts with and without a final newline.